Watchers are told of a cancel while the order's node is still in the working list. A completed fill already removes the order first. So what a watcher sees in the list depends on the event. Watchers should be able to rely on one rule: when any watcher runs, a node is in the list exactly when its order is still working.

Right now, cancel_node sends MATCHING_CORE_EVENT_CANCEL before it calls retire_node. A watcher that cancels again from inside that notification finds the order still listed, and the cancel succeeds. The existing reentry test even expects that. A completed fill behaves differently: the order leaves the list before the watchers run. The Python-side on_fill also decides whether to finish the order by reading the record's order_state. A call-out can overwrite that state, so the check is fragile. My fix is to retire the node first and notify after. Since a retired node is only marked removed, it is still readable during the notification. The header comment on the event enum should state this rule, and the CANCEL comment should say the order "left".

on_fill should key off node->removed and finish the order before any call-outs run. Checking the written state would let a watcher decide whether the order leaves the dicts. The reentry test now has to expect node->removed to be set and MATCHING_CORE_ERR_NOT_FOUND for the nested cancel. A new test should pin down that a fill decides exactly once whether the order leaves, whatever state a watcher writes afterwards. It should check the partial and completing cases against n_working, n_done and find_order.